The action windows can show a movie's action blocks but cannot change them. Users who want to fix a script have to edit the SWF by some other means and then reload it. The wanted outcome is to edit an action block in its window and apply it to the loaded movie. The preview should play the edited movie, and the status bar should show that it has unsaved changes. File > Save writes the changes back, and Save As can write them elsewhere. The app asks before it opens another movie, rescans, edits properties or closes, so edits are never silently lost.

Today CMainFrame treats the loaded movie as identical to the file on disk. scan() always calls m_walker.open(m_currentPath). The preview loads m_currentPath. saveAs copies the file through saveMovieAs. Opening, rescanning, editing properties and closing all discard the current state without asking, which is fine only because nothing can change in memory. Action windows are read-only, and the File menu has Open and Save As but no Save.

What I need is an in-memory edited image. The action-tag rebuilding is already there as replaceActionsInImage, and I am splitting out rebuildActionBody so a text can be checked without building a whole image. CMainFrame becomes the ActionBlockEditor that action windows call through enableEditing. checkActions only rebuilds the body. applyActions produces the edited bytes and rescans them. I considered patching m_result in place, but every offset after the replaced tag shifts, so a rescan is the honest approach. scan() becomes scanMovie(optional bytes), and it uses m_walker.openBytes with the compression captured before m_result.clear() wipes it. An m_modified flag drives a new status pane, a MovieModified enable rule for the new Save command, and whether the file-changed bar re-watches. If the file changed on disk since the last read, that is still worth reporting while edits are pending.

The rescan closes every child window, which would be jarring mid-edit. Before scanning, windowPlaces records each window's key, geometry and translation mode in activation order, with the edited action window moved last and marked editing. Afterwards reopenWindows restores them. Action windows go straight into their recorded mode through createObjectWindow's new mode parameter, because running the default mode on a large block can be slow. The edited window also gets kEditActions run again so the user lands back in Edit mode. The window that asked for the apply is still on the stack, so I remove it from the MDI area, hide it, and deleteLater it rather than deleting it outright.

Saving writes movieImage() with the loaded compression through writeMovieImage, shows kSaveFailed if that fails, and then marks the movie saved. Save As with edits uses saveMovieImageAs, and it calls markSaved only when the target turns out to be the current file. The preview gets a temp copy named orvnEDIT.swf, written atomically. If that write fails, it falls back to the original path.

Loss of edits is guarded by settleChanges. It first asks each action window to leave editing, holding QPointers because an apply can replace the windows while this runs. It then asks whether to save. Cancel stops the operation. Discard clears m_modified and reloads from disk only when the caller needs the file and memory to agree, as editMovieProperties does before rewriting the file. That caller rechecks m_movieLoaded afterwards, because the reload can fail. openMovie, rescan and closeEvent (unless already shut down) also call it. Image replacement rewrites the file directly, so the image window gets a rewrite guard. On Discard, the guard queues a scan, since a synchronous scan would close the window that is asking.

Tests should pin down several things. Apply marks the movie modified and enables Save. Save clears the flag and writes bytes that rescan to the same result. Cancel at each prompt leaves state untouched. Discard before a property edit reloads from disk. After an apply, windows reopen with the same geometry and mode, and the edited one is back in Edit mode. A compressed movie stays compressed after saving.